Tests, benchmarks and fuzz programs find checked-in files such as the catalogue SQL scripts, help pages and fixtures by pasting a compile-time source-directory macro into string literals. Each translation unit depends on that macro being defined, and the fuzz header has to guard against it being missing. I want one shared way for all test code to resolve paths inside the source tree, so locating those files stays consistent and is easy to change.

Right now every test that needs a file from the source tree writes QStringLiteral(KOR_SOURCE_DIR "/data/catalogue/schema.sql") or something close to it. This CLI test does it three times, for schema.sql on its own and for schema.sql with sample.sql. Other places do the same: the help-page tests, the GPG and resource fixtures, the benchmarks, and the fuzz support header, which carries its own #error when the macro is missing. Each spot relies on the preprocessor joining two literals, so the leading slash and how the root is supplied are repeated in every file. If the root ever comes from somewhere else, a runtime setting for example, every one of those spots has to change.

I'll add a small support header with kor::test::SourcePath, which takes a path relative to the source root and returns a QString. Callers pass the relative part with no leading slash and keep the trailing slash when they build folder prefixes such as "data/catalogue/". The sites-page test calls .arg() on the result, so the function has to return a QString and not a raw literal. The fuzz header can drop its #error once it includes the new helper, though the helper itself probably still reads KOR_SOURCE_DIR and should fail clearly when it is missing. No test behaviour should change: the CLI tests still have to build the catalogue and exit with code 0, and that is the check that the resolved paths are correct.